The menubar popover and the settings window each build the same pieces their own way. The popover formats alert times itself, decides which apps can play two sounds with its own case-folding check, and draws warning lines with its own helper. Settings has separate warning and note helpers, and the shortcut recorder colours its problem text by hand. The copies can drift: an alert's time or a double-sound warning may differ between the two surfaces. I want one look and one rule for warnings, alert times and the double-sound check everywhere. The popover's "Open" button should also take its label from the shared menu texts.

Today ConfigView carries several private copies of things other views need too. `alertTime` turns a TimePoint into a QDateTime and shows only the short time when the date is `QDate::currentDate()`, and the short date and time otherwise. `warningLine` wraps `note` with a "⚠ " prefix and paints it in `warningColor`. `needsNativeMute` lowercases the app name with a local `lowered` helper and compares it against `model_.appsNeedingNativeMute()`. Both lenses call it and pass the result into `alertRow` and `soundsRow` as a `doubleSound` flag. Elsewhere, settings has its own `warningText` built on `bodyText`, and `makeNote` wraps `form::note` only to add word wrap and `NoTextInteraction`. The hotkey recorder sets the warning palette on its problem label by hand.

That duplication is the real problem. The rule "this app may play two sounds" should live in ConfigModel, not in a view. A model-level `mayPlayTwoSounds(app)` lets the popover and the settings pages ask the same question. It also lets me test it without widgets. The case-insensitive match must move with it. The old view code compared lowercased names, and the model version needs to keep that behaviour, or an app reported as "Firefox" against a list entry "firefox" would silently lose its warning. Once the rows ask the model directly, the `doubleSound` parameter goes away. Each call site in the sounds lens gets simpler. The default row guards with `app &&` instead of passing `false` explicitly, so the nullopt row never reaches `*app`.

For warnings I'll put one `warning` helper in FormHelpers next to `note`. I'll also add a `setWarningText` that adds the mark only when the text is non-empty. That matters for the hotkey recorder, which clears its problem by setting empty text. It must not be left showing a lone "⚠". I'll fold `makeNote`'s `NoTextInteraction` into `note` itself, so `makeNote` and `warningText` can go. Settings callers then use `form::note` directly. Making every note non-interactive fits the popover too. Its rows are buttons whose labels must pass clicks through, and `passClicks` stays in place for those labels.

For the time label I'll reuse the label function used by the recent-alerts list in settings rather than keep a second formatter. It takes the current time as an argument instead of reading the clock itself. The alerts lens then reads `Clock::now()` once and passes the same `now` to every `alertRow`. Every row in one rebuild then agrees on what "today" means, even across midnight. The same choice makes the label testable with a fixed clock. I still need to check that the shared function keeps the locale-aware short formats the popover used. The `QDateTime`, `QLocale` and `<cctype>` includes can then drop out of this file.

Smaller items come along. The "Open" button label goes through `T::open`, like `T::fix` already does. The header loses `needsNativeMute` and takes the new row signatures. Local variables named `warning` become `caution` so they don't shadow the new helper.

Tests should pin down several things. The time label should show only the time for the same day as the given `now` and include the date for an earlier day. `mayPlayTwoSounds` should match regardless of case and be false for unknown apps. `warning("")` and `setWarningText(label, "")` should leave the label with empty text. In the sounds lens, the default row should never show a double-sound warning. The not-detected and double-sound warnings should still appear under a named app row.